The test harness launches the application under its own HOME, but it still reads and writes the tester's config directory. The window's remembered position and selection then leak between the tester's sessions and test runs. Each run needs isolated config so results are reproducible and personal settings stay untouched.

The harness class builds a QProcessEnvironment from the system environment. It optionally overrides HOME and sets the offscreen platform, the echo-messages mode and the clock rate. XDG_CONFIG_HOME is inherited unchanged. Where the tester has it set, QSettings probably resolves to that directory and not one under the overridden HOME, and when HOME is empty nothing is redirected at all. So the window's saved place and selection come from, and go back to, the tester's real config. That makes runs depend on prior state.

I'll give each harness instance a QTemporaryDir member and point XDG_CONFIG_HOME at its path. I'll do this unconditionally, not only when HOME is set. A member rather than a shared directory means every process starts fresh, and the directory is cleaned up when the harness is destroyed. The member has to outlive the QProcess, and the QTemporaryDir header probably needs including if it isn't already. A test should start the app, let it save settings, start it again in a new harness, and check that it opens with default placement and selection.